Import workflows that build a data set in memory from another instrument's files have no proper way to make it the current data set. Such data should appear as unsaved work: the device caption set, menus enabled, the status panel and the last-file name showing the source. "Save" must then ask for a name instead of writing the binary format over the imported file. Also, when the user has already agreed to discard the current unsaved data, opening a file should not ask for that confirmation a second time.

Right now LoadFile hands off to OpenBinary or OpenRaw. Each of them calls ConfirmReplaceData before it replaces anything. That is correct when the user opens a file directly. It is wrong when a caller has already asked the same question, such as an import flow that runs its own dialog first: the user would be asked twice. Separately, there is no entry point that takes a TKytral already built elsewhere and installs it as the current data. The only way in is through a file on disk.

For the first problem I add a replaceAgreed parameter to LoadFile and pass it through to both open paths. Each path then skips ConfirmReplaceData only when the flag is set. The public declaration defaults it to false, so existing callers keep asking. I keep the check at the same point in each path. In OpenBinary it stays after the stream is loaded and validated, so a bad file still fails without prompting. In OpenRaw it stays after the reader lookup.

For the second problem I add ShowImportedData(data, source). It sets the device caption from data->FDeviceType and calls Replace. It then clears m_savePath, because otherwise "Save" could write binary over the imported file. It hides the recordings command, enables menus, and records the source as both the file-name text and LastFile before refreshing. I could have written a temporary file and sent it through LoadFile, but that would leave a save path pointing at something that is not the user's file.

ShowImportedData does not ask about replacing, so callers must confirm first. The probable caller is the new import-forms member of the window, and it still needs a look to make sure it does that. I should also check whether Replace already resets m_savePath or DumpVersionField in a way that conflicts. Tests should pin down three things. LoadFile with replaceAgreed never calls ConfirmReplaceData, and without it the prompt still appears. After ShowImportedData, Save asks for a name. The displayed file name equals the source.